When a design is printed from the print sheet, a successful print says nothing to the user. That holds even when pictures came out as placeholders or addresses ran past their labels. Users only find out by looking at the paper. After a successful print, the app should tell them what was degraded, the same way exporting a design does.

Today sheetEnded, on the Print code, calls CAPrintViewController::printWithPrinter. It reports only when that returns false with a non-empty error. A print that succeeds but drew placeholder pictures or addresses past their labels goes unmentioned. The export path in the document manager is getting the same treatment. There, a PWJobReport is made before the data is built, and CAJobReportMessages::tellAfterJob is called once the file is written. I want the print path to behave identically. I construct a PWJobReport right before printWithPrinter, so it probably collects what the job records while it lives. On success I pass it to tellAfterJob with the window. On failure I keep the existing error report and say nothing about placeholders, since the failure message matters more.

The report must be created before the call. If it were created after, it would miss everything the print recorded. A test should pin down three cases. A print with an unrenderable picture or an overlong address shows one message after the job. A clean print shows none. A failed print shows only the error.